Streamed inflation of compressed input still begins too late and hands over too coarsely. For small "fast"-format inputs the helper is never used, and the parser waits on large pieces. Overlap should start sooner and run finer, so more inputs get faster parsing.

Right now the inflater publishes output in pieces of kPiece, which is 512 KiB. The parser can't start until the first piece lands, and it finishes one piece after the inflater does. Separately, the fast format only streams once the compressed size reaches kFastStreamThreshold, which is 64 KiB, the same bar as zlib. The comment on kPiece says the piece should be small enough that the parser starts at once. At 512 KiB it doesn't meet that: the startup delay and the tail are both larger than they need to be.

I'm dropping kPiece to 128 KiB and lowering kFastStreamThreshold to 16 KiB. kZlibStreamThreshold stays at 64 KiB. I'm keeping this as a tuning of constants rather than making the piece size adaptive. The handover cost should still be negligible at 128 KiB, though I should confirm that. Elsewhere, the helper that parses rows ahead now checks memory every 32 MiB and gives up first, so that the walk alone meets the limit as it would have without a split. Tests should still cover fast inputs just under and just over 16 KiB, and check that both paths give identical output.